The header comment that explains the line edit's length limit is set in lines much wider than the rest of the file, so it is awkward to read and review. The comment should be rewrapped to a normal width and the selection sentence tightened, with the meaning kept the same.

The comment at the top of the header says the limit applies only to user input: typed keys, pastes, drops and input-method text. It says text put over a selection takes the selection's room. It says text set through setProgramText is shown whole, using the loaded '65535' in a field that takes three typed characters as the example. It also explains why QLineEdit::setMaxLength does not fit. The first line is already short, but the lines after it run very long. That makes the comment hard to read in narrow editors and in side-by-side review.

I am touching only the comment. I rewrap it to about the width of its first line and fold the selection rule into the first sentence after a semicolon, so it reads as part of what the limit bounds. I keep every claim, the example and the setMaxLength note, and I do not change the include or any code. setProgramText stays named because callers use it. Nothing else depends on comment text, so there is nothing to test beyond checking that the header still compiles.